The hint animation and the move slide set up the floating piece with the same frame-count and step arithmetic, written out twice. Any change to the slide speed or the starting position has to be made in both places, and the two can drift apart. The hint should start its slide exactly as a move does, from one shared definition.

Today slidePiece computes the frame count as two frames per square of straight-line distance, with at least one frame. It takes the start and end pixels from piecePosition, sets animX, animY, animStepX and animStepY, resets animFrame and sets animating. Then it loops over repaints. showHint copies that setup line for line, even noting "set up as slidePiece does", and then runs its own loop that goes to the target and back. The setup is shared and the loops differ, so I only pull out the setup. I put it in its own member, beginSlide, declared next to slidePiece in the class, and both callers use it. Forcing showHint through slidePiece would not work, because slidePiece's loop only goes one way.

Once the copied sqrt call is gone, the hint file no longer needs cmath, so I drop that include. slidePiece itself still relies on std::sqrt through beginSlide in its own file. Behaviour should stay the same, including for a zero-distance slide, which still gets one frame. A test should check that a hint and a move between the same squares start with the same frame count, steps and position.